Verifying a class file is far too slow and memory-hungry when many references in it point at the same long Utf8 text. A crafted class whose descriptors or signatures all name one huge string makes the verifier parse that string again for every reference, and every finding that names it keeps its own full copy. Work and memory then grow with the number of references times the text's length. The cost should grow only with the number of findings and of distinct texts. Every finding must still be reported, with the same text and location and in the same order.

Today `PoolTexts` decodes each Utf8 entry only once. The checks that use a decoded text do not share that saving. For a record component, for example, the checker fetches `texts_.utf8(descriptor_index)` and calls `is_valid_field_descriptor` every time it meets a reference, so a slot that a thousand references share is parsed a thousand times. Reporting is the second problem. `report` calls `location.owned()`, which copies each view into a `std::string` inside `Location`, and `Diagnostic::error` copies the message into another `std::string`. When a long class name or descriptor repeats across many findings, memory is findings times length.

I'll fix both costs inside `PoolTexts`, because it already outlives the whole walk and owns the decoded texts. For parsing, I'll add a `TextForm` enum covering the field and method descriptors and the class, method and reference-type signatures. A lazily sized `checks_` array, `kTextForms * pool_.size()`, holds one state per slot and form. Zero means not yet parsed, `kOfTheForm` means the text matches, and anything higher indexes into `refusals_`, which stores the reason once. `is_of` answers the yes-or-no checks. `refusal` builds "prefix + reason" messages, using `signature_reason` for the signature forms and an empty reason for the descriptor forms, so the wording stays what callers produce now. Each prefix gets one shared message per refusal. A stored message is found again by matching length and prefix, which is enough because the reason is fixed. A `parsed_` counter lets tests see how many (slot, form) parses happened.

For the copies, `Location` and `Diagnostic::message` switch to `SharedText`, an immutable text that copies share. `PoolTexts::owned(LocationRef)` makes one `SharedText` per distinct view and reuses it. I considered keying that map by content, but hashing the content means reading a long text again at every finding, which brings the quadratic cost back. So I'll key it by the view's pointer and length. That works because the views point into the class file, into `decoded_` (reserved up front so the views stay put), or into constants. Two equal texts at different addresses just get two copies, which is still bounded by the number of distinct slots. `LocationRef::owned` stays and still makes fresh copies, for callers without a `PoolTexts`.

Some edge cases need care. An index that is not a valid Utf8 reference must make `is_of` return false and `refusal` return nothing, without touching `checks_`. The guard on `is_utf8` runs before `check`, and that also keeps the indexing in bounds. Everything is `mutable` because the checker holds a const reference. The extra state is per verification, so one `PoolTexts` must not be reused across files.

Other code has to change along with this. `ClassChecker` takes the `PoolTexts` instead of building its own. Its `report` takes a `SharedText` and goes through `texts_.owned`. A second `verify_classfile_inner` overload accepts caller-made texts so tests can read `parsed()`. The descriptor checks switch to `is_of`. The signature checks in other verifiers probably need the same treatment, and `verify_attributes` still needs a look to see whether it reports through `owned` too. The test fixture's pool helpers move into a shared `RawClass` support type, and a hostile-class support file supplies the large inputs.

The test should build one broken text, such as "Lp/L<TT;", that many references check as class and method signatures. It should assert that every reference still reports, in walk order and with the exact message of prefix plus `signature_reason`. It should also assert that `parsed()` counts one parse per slot and form. A larger hostile class can confirm the work no longer scales with references times length.